The update engine reports its progress through a long list of separate per-stage events: application check starting and done, engine check done, modules check running and done, and more. Every window that listens has to wire up each one and keep a matching handler, and the stage in error reports is a bare string. Progress should come through a few general events that carry a typed stage, so listeners stay small and consistent.

Right now the main window header forward-declares KR_Updater and declares one handler per engine event: application check starting, application check done, engine check done, modules check running, modules check done. It also has UpdateProcessError, which takes the stage as a QString. Each of these is connected one by one with a direct connection. The same fan-out is repeated in the update window, which has even more of them. The engine is moving to stageStarted, stageDone and moduleStarted signals that take a KR_Updater::Stage. So the window must declare matching slots. Because the signatures name the nested Stage enum, a forward declaration is not enough, and the header has to include core/KR_Updater.h.

I am keeping module_check_done and UpdateProcessStopped as they are. The background handlers branch on the stage inside one slot instead of splitting it up again. In stageStarted, only ApplicationStarting updates the button. In stageDone, "nothing newer" moves the check from the application to the engine and then to the modules. Any other result stops the run, except at DownloadDone, because the background path never downloads. A test should pin down that chaining and the early stop when an update is found. It should also check that a stage reported as an error still arrives with its enum value intact.